The batch worker's handling of failures that come from the machine rather than the photos is not covered by tests. Three cases matter. The program folder cannot be written to. The disk fills up in the middle of one output. Another program holds a source open. In each case the user should get a clear message, and the batch should either stop cleanly or drop only the affected file. The report and history must stay complete, and no half-written output may be left behind. To check the full-disk case on both POSIX and Windows, tests need a way to make files stop growing at a set size.

Today the batch worker tests check the ordinary paths, such as a second batch in the same second failing with a message. Nothing shows what happens when the environment itself gets in the way. The only fault hook in the file layer is FailOneWriteForTesting. It fails exactly one File::Write, counted from some point. That is awkward to aim at a particular output, and it does not behave like a real full disk. A real full disk accepts what fits, then keeps refusing, and does so only for data that goes past it.

So I want a size limit instead. I am adding platform::LimitFileSizeForTesting(bytes), where a negative value means no limit. On POSIX it can use the process's real RLIMIT_FSIZE, with SIGXFSZ ignored so the process is not killed. On Win32 I simulate it inside File::Write. RoomUnderLimit reads the current position with SetFilePointerEx and works out how much room is left. If the whole buffer does not fit, Write writes the part that fits, sets ERROR_DISK_FULL and returns false. If the position cannot be read, the write goes through unchanged. I also move the IsOpen check ahead of WriteMustFail, so a closed file never counts against the one-write hook. A limit on file size, rather than on the number of writes, is the point. The small report and history files stay under it and get every line. A large output crosses it partway through.

For the full-disk test I generate a 1600×1200 JPEG between two small sources and set the limit to 48 KiB. I wrap the call in a small RAII struct, so the limit is cleared even if RunBatch throws and can never leak into later tests. The test pins several things. Two of three files succeed. big.jpg is absent from the output folder, so a partial file must not remain. c.jpg is present. The report ends with the big.jpg encode failure text, "Output file write error --- out of disk space?", followed by the normal c.jpg line. The history holds "画像数 2/3" and still ends with the view letter 'H', which shows the entry was written whole. Last, I convert the same big file without the limit into a fresh folder and expect one success. That shows the failure came from the disk and not from the photo.

For the unwritable program folder, the obvious approach of a read-only folder does not work here: the tests run as root, and root ignores those permissions. Instead I write a regular file named KorvaneResize.exe and pass a program path that treats that file as a folder. Nobody can create anything below a regular file. The batch must not start. The last two host events must be "error Fail to create a new folder." and then "finished". I assert on the tail of the events, not the whole sequence, so earlier events do not make the test brittle.

The locked source only makes sense on Windows. There I open one source with CreateFileW using share mode 0, run a two-file batch, and close the handle. The locked file should fail alone with "Failed to open source file". The free file should follow normally in the report, and the history should read 1/2. This needs windows.h, included under _WIN32.

The Windows limit is checked against the handle's position, which suits sequential writes. I still need to confirm that the output path deletes a partly written file when a write fails. The test expects no big.jpg, so if the worker does not clean up yet, that has to change together with these tests.